A file that is read as needed shows its size label as "N bytes, read as needed". The label has no room for the extra words. The size label should give only the size. The "Read as needed" notice should move to the counts line at the bottom, so it stays visible without crowding the size.

Today StartReading sets SizeLabel to SizeText plus ", read as needed" when demand_ is set. That makes the label long, and it can be cut off. The counts line is a better place for the notice. Its contents come from several calls: a count failure, the "Counting… N %" progress and ShowCounts each call CountsLabel().SetPieces on their own. Putting the notice into each call would scatter it. So I route all three through one helper, ShowInCounts. When demand_ is non-null it puts a "Read as needed" piece first and joins the pieces with " · ". A side effect is that the failure and progress texts now use the " · " separator as well. That makes no difference for a single piece.

The tests need updating. Expected window descriptions drop ", read as needed". In the concurrent-reads regex the optional ", read as needed" after the "then" sizes goes away. The block-device and memory-limit tests should check that the counts label starts with "Read as needed".